The e-Transport schema test carries its own copy of logic the sandbox already has. It parses ANAF's XSD and validates requests itself, and it re-implements the UIT check-digit arithmetic, the sum of the first 14 character codes against the last two digits. If the sandbox's validator or UIT rule ever changes or differs, the test keeps passing against its private copy and stops telling us anything about what the sandbox actually accepts. The test should judge generated declarations and UITs with the sandbox's own schema validation and check-digit rule.

Today the test defines a `Schema` singleton. It parses `schema_ETR_v2.xsd` through libxml's xmlschemas API, validates a request with `xmlSchemaValidateDoc`, and concatenates every structured error message into one string. The same class also has an `enumeration` method that opens the XSD as a plain document and collects `xs:enumeration/@value` for a named simple type through XPath. Separately, `isAnafUit` matches the 16-character pattern and then recomputes the check digits by hand: it sums the first 14 bytes as unsigned chars and compares `stoi(uit.substr(14))` with `sum % 100`.

Both checks duplicate sandbox code. The sandbox already validates uploads against the same XSD, and the service side already includes the schema-validator header. So the test is checking documents against a schema object it built itself, not the one the sandbox runs. The UIT rule is the same formula the sandbox uses to issue UITs. Two copies can drift apart without anyone noticing, and the test is where drift should show up. The same kind of cleanup is already going on around `traceId` and the bench `median`, so this is in step with it.

I want `expectValid` to call `vx::sandbox::eTransportSchema().validate(xml)` instead of the local class. That returns a vector of messages rather than a joined string, so the assertion becomes a comparison with an empty `std::vector<std::string>`. The failure output also gets better: gtest prints each message separately instead of one run-on string. Whether later checks run still depends on `errors.empty()`, so `readDeclaration` is only asked about documents the schema accepts. For the UIT I want a check-digit function from the rules header. I plan to expose it as `hasValidCheckDigits` next to whatever issues UITs, and `isAnafUit` reduces to pattern match && check digits.

The enumeration lookup doesn't belong in the validator. It reads the XSD as data, not as a compiled schema, and a compiled `xmlSchema` offers no convenient way to list a type's enumeration values. So I keep it in the test as a free function, `schemaEnumeration`, with the same XPath body, and `NomenclaturesAreAnafsCodeLists` calls it directly for `CodPtfType`, `CodBirouVamalType` and `CodJudetType`. With the class gone, the `xmlschemas.h` include goes too. The parser and xpath headers stay, because the enumeration helper still uses `xmlReadFile` and XPath.

One edge case is ordering inside `isAnafUit`. The short-circuit has to keep the regex first, so the check-digit function only sees strings that are exactly 16 characters with two trailing digits. Otherwise `substr(14)` and `stoi` could misbehave on short or non-numeric input, unless the shared function guards for that itself, which I should confirm when I write it. I also lose the local "cannot read" exception when the XSD fails to parse. I need to check how the shared validator reports a missing or broken schema, so a bad path still fails loudly rather than reporting every document as invalid.

The tests themselves should keep pinning the same things. Every generated declaration passes ANAF's schema with no messages, and the sandbox's reader then reports no faults for it. Issued UITs match the alphabet and carry correct check digits. The nomenclature tables equal the schema's code lists. The `validated_` counter keeps guarding that the test really validated documents. If those still pass against the shared validator and rule, the test is now exercising the real sandbox paths.